The colour headers define short helpers as one-line bodies, like SystemColor and IsSystemColor here and IntMax or RedOf next door. That clashes with the brace-on-own-line style used elsewhere. Reformat them to match, with no change in behaviour.

Right now SystemColor and IsSystemColor are written with the whole body on the same line as the signature. SystemColor ORs kSystemColorFlag with the index. IsSystemColor tests whether the signed TColor is below zero. The neighbouring header has the same one-line pattern in IntMax, IntMin, RedOf, GreenOf, BlueOf and RGBColor. The problem is purely layout: these bodies don't match the style where the opening brace gets its own line. I'm not changing any semantics. The expressions and the constexpr and inline qualifiers stay exactly as they are.

I'll break each body out by hand. I could change the formatter settings to allow short functions on one line, but that would spread the inconsistency instead of removing it. Other headers probably have similar one-liners and are worth a look. A test only needs to show that nothing changed. The clScrollBar and clInfoBk values should still come out negative. IsSystemColor should still reject clWhite. RGBColor should still round-trip through RedOf, GreenOf and BlueOf.